Reframed twin-lens video can only be stitched on the CPU today. A frame whose size or layout differs from the first then fails with the error "a reframed frame of another size or layout than the first cannot be stitched". Reframing should also work on the GL path, drawing the view the frame's keyframes ask for, so these frames render instead of erroring and reframed output can use the GPU.

Right now renderCurrentFrame sends every reframed Twins frame through prepareRemap and the CPU remap, because the view maps follow the view. The remap only fits frames like the first one, and anything else hits the "another size or layout" error. The GL renderer always draws the panorama grid: 2-float positions_, or kQuad in standard mode. Instead of warping on the CPU, I can keep the grid and its lens coordinates and only move where each vertex lands. ViewMap computes clip positions by rotating each grid direction back through the view and correction. For planet these are stereographic, and a homogeneous w handles what lies behind the camera, so positions are 4 floats per vertex.

In render(), I use viewPositions_ with a size of 4 attribute components only in Twins mode, and only when its length is exactly kGridVertices × 4. Otherwise I fall back to the old positions, so an empty or wrongly sized vector is harmless. mapView is split out of prepareRemap so the GL path can refresh only when the view changes. A test should check that a reframed frame of a different size renders instead of erroring, and that the grid positions update when the view changes.